The streamed-read test for a large new file only checks reads through one descriptor at scattered offsets. It is not known whether a later, ordinary open sees the same bytes when it goes through the page cache, either read whole or memory-mapped. Those paths should return identical content without asking the service for anything more.

ThePrefetchedCopyTakesOverPartWay reads the file piece by piece with expect_read, closes the descriptor, and then asserts that blob_requests() still equals `before`. That proves the prefetched copy served those explicit reads. It says nothing about how the file behaves afterwards for a normal consumer. That is a whole-file read, or an mmap where the kernel faults pages in through the page cache and the drive's read path sees different request sizes and alignment. I am adding both checks to this test, not a new one, so they run against the same finished prefetched copy.

The new checks go before the blob_requests() assertion. That way the test also pins down that neither path triggers a fetch from the service. I use read_whole and compare with bytes_. Then I open fresh, mmap kSize bytes with MAP_SHARED and PROT_READ, and compare the mapping as a string_view against bytes_. For the mmap, ASSERT_GE guards the open and ASSERT_NE against MAP_FAILED guards the mapping, printing strerror(errno). That needs the sys/mman.h include. I munmap and close before the remaining assertions and before unmounting.